Material, TextureMap and BitmapMap all own a single parameter block held as reference 0. Each one repeats the same boilerplate for that block: the param-block accessors, the reference count, the GetReference/SetReference pair, a no-op NotifyRefChanged, and a Clone that copies the name, clones the block through the remap and calls BaseClone. Any fix to one copy has to be made in all three, and they can drift apart. I want this written once and shared by every material and map in the table, with the same behaviour as today.

Right now each of the three classes defines its own GetReference, which returns pblock_ for index 0 and null otherwise, and its own private SetReference, which casts the target to IParamBlock2 for index 0. Material and TextureMap also repeat the inline NumParamBlocks, GetParamBlock, GetParamBlockByID, NumRefs and NotifyRefChanged overrides in the header. BitmapMap's declaration probably carries the same set and needs a look. The three Clone bodies differ only in the constructor they call. Everything after that is identical: SetName(GetName()), ReplaceReference(0, remap.CloneRef(pblock_)), BaseClone, return.

The shared part can't be a plain base class because the bases differ: MultiMtl for Material and Texmap for the maps. So I'm using a class template, BlockOwner<Base>, that derives from its argument. It holds pblock_ and all the block and reference overrides, and keeps SetReference private as the classes do today. It also has a protected FinishClone(copy, remap) that runs the common tail of the clone. Each Clone is left with a single line that constructs its own type and passes it in. I'm keeping Clone in each class instead of folding construction into the template because Material and TextureMap take Class() while BitmapMap uses its default constructor. Inside the template, GetName and BaseClone need this-> because they live in a dependent base. FinishClone takes a BlockOwner* so it can call SetName and ReplaceReference on the copy. Material and TextureMap also inherit ParamBlockHolder. I should check that it doesn't declare a pblock_ or any of these overrides that would now be ambiguous. BitmapMap's header needs the same switch to the template.

Behaviour should not change. Tests should still check that a clone keeps the name, has a distinct cloned block at reference 0, and that sub-maps are cloned along with it. Reference 1 and any negative index should still return null, and SetReference with a non-block target should leave pblock_ null.